This test file gets its phase-state names from two places. kFailed, kCWE and kSuccess come from the drtest namespace in Phases.h. kKilled and kSuspended are defined locally from Api values, while kSource and kDR come from faultmatrix. The test should take all of these names from one place, so they cannot drift apart.

Right now the test imports drtest::kFailed, drtest::kCWE and drtest::kSuccess through Phases.h. It defines kKilled and kSuspended itself as constexpr copies of Api::VIRTUAL_APP_PHASE_STATE_KILLED and Api::VIRTUAL_APP_PHASE_STATE_SUSPENDED. It pulls kSource and kDR from faultmatrix. Those are three sources for one family of names, and the local copies could quietly disagree with whatever FaultMatrix.h uses. I'll import all seven names from faultmatrix. That means FaultMatrix.h has to provide kFailed, kCWE, kSuccess, kKilled and kSuspended; I still need to check that it does or add them. With that, the Phases.h include and the local constexprs can go. Keeping the names identical leaves the test bodies untouched.

Before dropping the include, I need to look at whether anything else in the file still uses Phases.h or the drtest names. The faultmatrix values must equal the old ones, especially the Api states. Otherwise the existing expectations would change meaning without anyone noticing. The tests themselves should pass unchanged, and that is the check.